The key store cannot produce CMS signatures today: asking it to CMS-sign a batch of PKCS#9 attribute sets just throws "function not implemented", even though the store can already sign raw data. It also has no way to hash data through the store. Callers need both. CMS signing should return one signed PKCS#7 structure per attribute set, using the key's certificate, identifier and signing algorithm and honouring the velmo flag. Digesting should work when the store has a digest backend and report "not implemented" otherwise.

Right now `KeyStore::cmsSign` throws `FunctionNotImplemented`, and the comment above the request functions says both request and CMS signing over the store's primitives are unbuilt. The store already has a `sign(key, encodings, velmo)` primitive returning one signature per input, so CMS signing is mostly composition. I DER-encode each `pkcs9::Attributes` set with `derEncoding()` and pass all of them to `sign` in one batch. I keep it batched, not one call per set, because a hardware-backed store may prompt or round-trip per call. Then I build each `Pkcs7` from the key's `externalId()`, `signAlgorithm()` and `x509()`, the matching signature, the original attribute set, the velmo flag and a default `AlgorithmId`. That default should be checked against the `Pkcs7` constructor, since I am probably leaning on it to pick the digest algorithm. PKCS#10 stays unimplemented, so the comment narrows to "request signing".

I index signatures with `at(i)`. If a backend returns fewer signatures than inputs, that throws instead of reading past the end. Building with an empty attribute list should give an empty result and still go through one `sign` call with an empty batch.

For `digest`, I ask `digestEngine()` for the backend and throw `FunctionNotImplemented` when it returns null. The method forwards data, algorithm, endian and paramSet unchanged. The header declarations and the `digestEngine()` hook need adding elsewhere, plus the pki and DigestEngine includes. Tests should cover order preservation across several attribute sets, velmo propagation, a short signature list throwing, and both digest paths.